When a run uses several connections, the extra connections do nothing useful during the recursive walk. The run's own connection still lists every directory itself, one after another. We want the other connections to list the directories the walk is about to enter, and the walk to use those listings when they are ready. On trees with many directories this should cut run time.

Today ListSessionDirectory does everything in one step. It lists APath over the given connection into AListing, and AListing is left as it was if the listing fails. It drops the entries AExclude leaves out of ARelativeDir. It returns true when a dot name appeared before exclusion. A listing fetched on another connection cannot go through the exclusion and dot-name logic without being listed again. So I am splitting the function in two. SessionListRequest builds the request from the settings and the path. FilterSessionListing takes a listing that has already been fetched and applies the mask and the exclusions. ListSessionDirectory keeps its signature and becomes those two steps, so its present callers do not change.

I am not adding a second list-and-filter routine, because that would let the ahead path and the normal path drift apart. In TRunActions::ListRemoteDirectory, a listing taken from the list-ahead store is passed straight to FilterSessionListing. Otherwise the code falls back to listing under Reconnecting, for example when the server refused the listing ahead. A test should check which directories the run's own connection still lists: only the top directory /s/ when the listings ahead succeed, and /s/ and the refused directory when one is refused. The exclusions should still hold, so x.tmp stays out, and the stale-file deletion should give the same result.